The 解析 results list and its marks on the paper outlive what they describe. If I delete a curve that was analysed, undo its drawing, or redraw its formula, the old zeros or intersections stay listed and marked as though they still applied. The commands also aim at the wrong thing. After drawing a new formula, 解析 and curve fitting still work on whichever series was selected earlier, not on the curve just drawn. Results should vanish once their curves leave the paper or are redrawn. The analysis target should be the formula just drawn, unless I have since picked a series in the legend.

Today AnalysisResults holds only the last result and a flag for whether its marks are shown. Forget clears both when a document is put away. Nothing ties a result to the formulas it came from, so nothing can tell when it stops matching the paper. Analysed_Formula(graph) takes the selected series' formula whenever some series is selected and still registered. Otherwise it falls back to the input dialog's current formula. Fit_SeriesIndex likewise returns the selected series, or else the last one. The selection survives a new drawing, so the selection alone cannot tell a deliberate choice from a leftover.

First, each result needs to remember which formulas it analysed. I'm adding formula_ids to AnalysisResult, one entry normally and two for 交点. Then a Follow(graph) call after every command, every handover and the end of every press can check whether all those formulas still have a curve among the graph's lines. The check has a catch. A result can be shown before its curves are on the paper, or before the check first runs. Clearing whenever a curve is missing would then wipe a fresh result at once. So I keep a curves_seen_ flag: the result is cleared only if its curves were once all present and one has since gone. Show resets that flag. The same path covers deletion and undo alike, which is better than hooking each delete command separately.

Second, drawing. RunReceive already stamps each new line with the current formula's id. At that point I can call Drawn(id, selected) to record the last drawn formula and the series selected at that moment. If the drawn formula is one the result describes, the result is cleared, because the paper now shows a new rendering of it. A legend click ends in PressEnded. When a series is selected there, I call Chosen() so the selection counts as deliberate. ChosenAfterDrawing(selected) accepts the selection if it was chosen after the drawing or differs from the one recorded then. Otherwise Analysed_Formula falls through to LastDrawn(), and only then to the input dialog's formula. When no results object is passed, the old behaviour holds. Forget must also reset the drawing state, since the last drawn formula belongs to the document being put away.

Other code has to follow. Analysis_Available, Fit_Command and Fit_SeriesIndex take the results pointer. Update_MenuState takes the results in place of a bare marks flag, reading MarksShown from them. A new Analysed_Name gives "y = …" for the menu so users can see the target. Callers of the old signatures probably need a look across the shell.

Tests should pin down several cases. A result survives while its curves stay, and vanishes when one is deleted or undone. It also vanishes when its formula is drawn again. A result shown before its curve appears is not cleared early. After drawing, the analysed formula is the one just drawn even with an older series still selected. Clicking a series afterwards makes it the target. For 交点, losing either curve clears the result.